When a tracer's packet holds another block after a trace's format line, such as a thickness block (STHKFMT) whose value lines are also labelled "R=", "A=" and "T=", the trace parser treats those lines as the outline's own records. The trace then reads wrong radii or angles, and the result depends on where the thickness block stands in the packet. A trace should read only the records of its own block, ending at the next line that heads any block. The packet should read the same whatever order its blocks are in, and the other block's lines should still travel back untouched.

Today findFormatBlocks sets the end of a format block at the start of the next line that holds a format label of the same kind, or at the end of the packet. For TRCFMT this means the right eye's records run until the left's TRCFMT line, and the left's records run to the end of the packet. Any STHKFMT, vendor, Z or _SHLFFMT block in that span is taken in whole, and its "R=" and "A=" lines become the trace's. A thickness block between the traces therefore corrupts the right eye. One after the left corrupts the left, and the left can also pick up angles it never sent.

The packet index probably already knows where lines that head blocks stand. Its nextBlockHeader, checked against packettext::isBlockHeader line by line, gives the first header from a line start. So my fix is to also cap `end` at index.nextBlockHeader(lineEnd + 1) when a new mode asks for it, taking the smaller of that and the same-kind end. Changing the default for every caller is tempting, but findFormatBlocks also serves other record kinds, and I don't want to change how their blocks end without looking at each one. So I add a BlockEnd enum with NextOfKind as the default and NextHeader as the other value, and only ParseTraceRecords passes NextHeader. The search starts after the format line itself, so a block's own header never cuts it off.

There are edge cases to weigh. A header in lower case must still count, and I think isBlockHeader handles that, since the index test includes lower-case labels. Labels that end in "FMT" but head no block, like "X=1;FMT=2" or "MYFMT=", must not cut a trace short. Z and shelf blocks of the same eye right after the trace now end it too, which is what we want. A trace that announces angles whose "A=" lines sit only inside another block will now come out short, and the mirror-image fallback takes over for that eye.

Tests should cover a thickness block before, between and after the traces, a lower-case header, a vendor block, and Z, _Z and shelf blocks. Each should check the TFormat and the radius and angle strings of both eyes. They should also check that the unhandled-records pass still keeps the other block's lines, in both normal and job mode. A job round trip with Right Only should send the thickness block back whole.